Preferences can only hold colours as opaque stored values, so a hand-edited preferences file cannot express one readably. Reading a colour should accept "#AARRGGBB" or "#RRGGBB" text, writing one should produce readable text, and the shared-instance accessor should be named like the other singletons.

Today the header offers color(key, fallback) but no matching writer. Callers probably go through setValue with the colour itself, which would not leave readable text in the INI file. I want a setColor that always writes "#AARRGGBB". That form keeps alpha and reads back exactly. I also want color() to accept both the eight-digit and six-digit text forms, plus a directly stored colour, and to return the fallback for anything else. The accepted forms belong in a comment on the declaration so callers know what a hand edit may contain. Whether the current color() already parses text still needs a look in the implementation.

I'm also renaming standard() to sharedInstance() to match CertificateTrustStore and PluginManager, so every caller must change. RetrieveEntriesJob already uses the new name. Tests should round-trip setColor through color() and check that the file contains the readable text. They should cover six-digit input, which presumably means full opacity, and garbage text, which must yield the fallback.